When a gzip or deflate body has a fault, such as a broken trailing checksum, the whole task fails and nothing of it is delivered. This happens even when everything before the fault inflated cleanly. The bytes that decoded before the fault should reach the delegate, and only then should the task fail with cannotDecodeContentData. The outcome should not depend on whether the body arrived in one read or several.

Today `ContentDecoder::decode` checks the `inflate` result right after the call. On anything other than Z_OK, Z_STREAM_END or Z_BUF_ERROR it returns `fail(Status::corrupt)` before it looks at what landed in `buffer`. The session's `deliverAvailable` also drops `decoded` on any non-ok status. So a small gzip body read in one piece, with a bad CRC, loses every byte. The same body split across reads would have delivered its head. I want the decoder to work out `produced` before the error check, and on a fault to append that output when `m_decodedBytes + produced` stays within `limitBytes`. Then it fails as before.

On the session side, the decoded bytes have to be handed on before the status is acted on. Both the plain and decoded paths need the same cap check through a shared helper. The header comment should say that `output` holds what decoded before the fault. A test should corrupt a gzip trailer on a body of about 30000 bytes and expect both cannotDecodeContentData and the full text.